The frame timer chart becomes slow and memory-hungry on long animations. Every frame costs a line point plus a separate mark, and when the chart is painted every mark is drawn even though, with millions of frames, most of them land on the same pixel as the one before. Each frame should cost one chart item, and it should still be drawn as a line point carrying a mark, picked by the nearest-mark search and coloured by selection class. Painting should not redraw identical marks at the same pixel, and the number of marks a paint actually drew should be visible to tests.

Today the chart widget knows three drawable kinds that matter here. Line items are rasterised in RasterLinesIn, which skips Mark and Text. Mark and Text are drawn later in DrawMarksAndTexts, which walks the decoration list. NearestMark only considers items whose kind is exactly Mark. The frame timer feeds this with a MoveTo or LineTo and then a Mark at the same point for every frame. That is two items and one decoration index per frame, and every one of those marks is stamped onto the canvas on each paint.

The items side gains a JoinedMark kind, a mark that is also a point of a line joined to the joined mark before it, along with an IsMarkKind helper. The widget has to understand that kind in three places. In RasterLinesIn I project the joined mark to pixels and keep the previous joined point in its own state (haveJoined, joinX, joinY), apart from the havePrev state of ordinary lines. When the previous item was a finite joined mark and this one is finite too, I clip the segment with the existing clipper and plot it. In the ByClass variant it uses the colour the item's class resolves to, otherwise the run colour. Any item of another kind resets haveJoined, so a Move, Line, Mark or Text in between breaks the chain. A non-finite joined mark sets haveJoined to false and breaks it as well. That matches the items side, which keeps such a point as an item but neither draws nor joins it. After handling a joined mark I continue, so it never reaches the ordinary line code.

NearestMark and DrawMarksAndTexts switch from testing for Mark to IsMarkKind. Joined marks are then found, drawn with their mark code in Aux, and coloured by class just like plain marks. I could have put the segments in DrawMarksAndTexts, since it already visits every joined mark. But lines belong to the raster pass, which runs first and has the ByClass split. Keeping them there means marks still paint over lines as before.

The skipping goes in DrawMarksAndTexts. I remember the integer pixel (the floor of px and py), the colour and the mark code of the last mark actually drawn. A mark that matches all four is skipped, because it would paint exactly the same pixels. I compare only against the immediately preceding drawn mark, not a set of all drawn pixels. That keeps the check constant-time and exact, and with frames along x, consecutive marks are where the duplicates come from. Marks outside the visible area are rejected before this check and so never become the "last" one. Texts in between do not reset it. A later mark of a different colour or code is drawn even at the same pixel, and a later mark that matches again gets drawn once more. That only costs a redraw and never loses a pixel.

To make this observable I count drawn marks in MarksDrawn_, reset it in paintEvent before the decoration pass so a chart without decorations reports zero, and expose it through MarksDrawn on the widget. The frame manipulator changes separately. It has to build one joined mark per frame, and it has to split each chart item back into a line point and a mark for its timing rules. The selection rules there probably still need a look, since frame 0 acts as the move-to.

Tests should pin down several things. Many joined marks on one pixel give a MarksDrawn of one, while a change of colour, class or mark code forces another draw. Joined marks produce connecting segments, and a non-finite point or an interleaved item breaks them. NearestMark returns a joined mark. Segments take class colours in the class-coloured path.